The host's "render published" callback is kept in a variable private to the rendering file, apart from the rest of the canvas state. It should live with the shared canvas store so that all render-related state sits in one place. Resetting the canvases must keep the host's callback registered.

Right now the render file keeps its own anonymous-namespace atomic, g_published_hook. render_set_published_hook stores into it, and publish loads it to call the host right after g_canvases.published_render is updated. That variable is a piece of publish-related state outside canvas_store, even though published_render, display_lock and update_count are all already members there. I'll move it in as an atomic function-pointer member of canvas_store, defaulting to nullptr, and drop the private atomic. render_set_published_hook and publish then use g_canvases.published_hook. Call order and the null check stay as they are.

The risk is that canvases_reset probably reinitialises the store, and that could wipe out a hook the host registered once at startup. The new member's comment says reset keeps it, so I still need to check that canvases_reset saves and restores the hook, or leaves it untouched. A test should register a hook, run canvases_reset, publish a render, and confirm the hook still fires.